A settings file that a user other than root or the program's own user can change is still read, and its lines are followed as instructions. Reading should stop and report who else can change the file and how, so that no program acts on settings someone else wrote.

Today, SettingsOutcome can report only that the file was read, that it could not be opened (with the runtime's error number in error), that a line did not split (split holds what GetAttrVal returned), that the taker refused a line, or that a zero byte turned up. Nothing about who can change the file reaches the caller. So a file writable by another user, or sitting in a directory another user can change, is read like any other. I'm adding a Kind, kOthersCanChange, and a port::PathVerdict field named verdict, pulled in from port/change_rule.h. The verdict then travels with the refusal, and the caller can say which path is at fault and why. An error number can't carry that, so reusing kCannotOpen would lose it.

The reading code itself, which probably lives elsewhere, still has to check the path before it opens the file. It also has to fill in verdict, and it has to leave line at zero, because no line is involved. Every caller that switches on Kind needs a look so it handles the new case. Tests should pin down three cases: a file writable by another user is refused with kOthersCanChange and a verdict naming the cause; a file writable only by root or the owner is read as before; and a parent directory writable by others is caught too, if PathVerdict covers directories.